The test helper that wraps a table with keyed indexes no longer builds against the reorganised engine. The data table header has moved out of the core directory. TDataTable, TIndexTree and the record-slot allocator no longer accept a data cursor. GetRecord now takes only a slot number and an output pointer, and FlushBuffers now takes named options in place of five positional booleans. The helper has to compile and behave as before: insert, delete, change and read records, keep keys unique, and flush both the data and index headers after each write.

Today KeyedTable is written against the old engine surface. It includes the data table header from the core directory. It builds each TIndexTree with a null cursor argument ahead of the index. It calls AllocateRecordSlot with a null cursor, and GetRecord with a null cursor, the slot, false and 0. Every call in this helper pushed nullptr, false or 0 into those extra arguments, so none of them carried any meaning here. Once the engine dropped the cursor parameters and moved headers between directories, this file stopped compiling. So did the other test files that follow the same pattern.

The fix is mechanical. I point the include at the new table directory. I drop the nullptr from the TIndexTree constructor and from AllocateRecordSlot. I shorten the GetRecord calls in delete, change and ReadLocked to the slot-and-out-pointer form. The return value of GetRecord still drives the "changed" exception in ReadLocked, and the failed-allocation check on insert stays the same. I could add local wrappers that keep the old signatures, but that would hide the new API. The other callers move straight to it, and I want this helper to read the same way.

Flush needs the most care. The old call was FlushBuffers(false, true, true, false, false), meaning the second and third flags were set. I take those to be the data and index header forces, so the new call sets ForceDataHeader and ForceIndexHeader and leaves everything else at its default. Another helper in this change maps (false, true, false, false, false) to ForceDataHeader alone, which fits that reading. Still, the cursor writer maps (false, false, true, true, false) to the same two options, so the old positional meaning was not uniform. I want to check the option struct's defaults and field order before trusting this mapping.

No behaviour should change. The existing checker and text-index tests that use KeyedTable are the test. They need to pass unchanged, especially reopening the table and reading back records written through Insert, Change and Delete. That shows the headers are still flushed.